Closing TCP streams can throw away data. When a stream has failed, its close resets the connection at once, and the peer loses bytes the program was already told were sent. A close over incoming bytes that were never read can also end in a reset, and the queued output is lost with it. Closing should let the system finish delivering what was queued. Separately, ports outside 0 to 65535 are rejected today. Programs expect only the low 16 bits of a port to count, so 65536 + p means p and -1 means 65535.

Today `closeSocket(fd, failed)` sets SO_LINGER to {1, 0} when the caller says the socket failed. `TcpStream` passes `state_ == -1` and `UdpStream` passes `failed_`. That turns the close into a reset, which drops the send queue. A failed stream can still hold bytes that earlier writes counted as sent, so resetting contradicts what the program was told. I am dropping the flag: `closeSocket` becomes a plain close, and the system finishes the connection in the background. Plain close alone does not cover TCP. Closing with unread received data makes the kernel send a reset anyway. So I am adding `closeConnection`, which first drains what `readyBytes` reports with non-blocking recv calls and then closes. It takes only what is there at that moment, so a peer that keeps sending cannot hold the close open.

For ports, `bindAnyAddress` currently rejects anything outside 0 to 65535. Callers like `OpenTCPStream` and `UdpStream::send` carry the same check. One inline `portOf` that truncates to `uint16_t` gives every caller the same rule. The bounds checks go away at each call site, and the module comment states the rule.

I am also exposing `queuedBytes` (SIOCOUTQ), so the write path can tell a slow reader that is still draining the send queue from a peer that has stopped. Waiting for writable alone cannot show that, because room comes back in large steps. Every existing `closeSocket(fd, false)` call needs updating. Tests should check three things. A peer receives all queued bytes and an orderly end, not a reset, when our stream closes with unread input or after a failure. Binding 65536 + p gets port p. A port of -1 gives 65535.